The WebGL raster backend can only draw from a flat vertex list. Shared vertices therefore have to be duplicated for every primitive that uses them. The backend's draw should accept an index list and render the primitives it describes, so callers can reuse vertices instead of expanding them.

Right now `draw` in the WebGL backend takes a mode, a vector of `RasterVertex` and a `FragmentState`. It returns early when the vertex list is empty. Otherwise it uploads the vertices into `buffer_` with `GL_STREAM_DRAW` and calls `glDrawArrays` over every vertex. Nothing can express vertex reuse. I'll add a `std::vector<std::uint16_t>` of indices to the `draw` override and keep a second GL buffer, `indexBuffer_`. I create it in `prepare()` next to the vertex buffer and bind it as `GL_ELEMENT_ARRAY_BUFFER`. Each call then streams both buffers and issues `glDrawElements` with `GL_UNSIGNED_SHORT`. I'm choosing 16-bit indices over 32-bit because WebGL 1 probably needs an extension for unsigned-int element indices.

The early return should test for empty indices, because indices now decide what gets drawn. Callers must keep every index inside the vertex list and stay under the 16-bit range, and I still need to check how oversized meshes are handled upstream. The base interface and every other backend need the same signature change, and callers must supply indices. A test should check that drawing with shared indices gives the same pixels as the expanded form, and that empty indices draw nothing.